Every source file includes project headers by bare name, such as "FileIo.h" or "Settings.h". This hides which module a header belongs to and invites collisions as the tree grows. Includes should be qualified by their module directory, for example app, controls, model or model/text, so the layering is clear when reading the code.

Right now this file, which probably holds the main window code, includes Main.h, DiagramWindow.h, FileIo.h, Floatedit.h and PanelSettings.h by bare name, plus Settings.h under OMBRIX_HAVE_SETTINGS. That only builds because every module directory is probably on the include path. I want each include written relative to the source root, so Main.h becomes app/Main.h, Floatedit.h becomes controls/Floatedit.h, PanelSettings.h becomes model/PanelSettings.h, FileIo.h becomes model/text/FileIo.h, and Settings.h becomes app/settings/Settings.h. I also re-sort the block alphabetically by the new path. ombrix.h stays bare since it sits at the top level.

This has to be done across the whole tree at once: Settings, PanelSettings, Handlers, InstrumentService, the tests and the rest. A half-converted tree would keep depending on the old flat include paths. The build setup probably needs a look so that only the root directory is exported. The check is a clean build with and without OMBRIX_HAVE_SETTINGS, with all existing tests passing and nothing else changed.